The gameplay fuzzer is slower than it needs to be, and it wanders outside what it means to test. Every input that triggers a sound effect starts a real player, which costs milliseconds each time. An input that ends the game lands in the menu, and the menu loads its own full background location instead of something small. The reset between inputs also sets state and closes overlays even when nothing needs changing. I want inputs to run fast and stay reproducible, while real sound playback still gets some coverage. The header comment should say what carries over between inputs.

Today `LLVMFuzzerTestOneInput` reads the calls, drops the untamed ones and calls `start_over`. Then it runs the calls and settles for `CHANGE_FRAMES` or a single frame. `start_over` always calls `gameplay_set_state(GP_PLAY)` and `gameplay_close_overlay()`, even when the game is already playing with no overlay open. Any sound-effect call reaches the media layer unmuted, so each one starts a player. When an input reaches game over, the menu that follows uses whatever background location the game's identity names. That is a real location, far heavier than the tiny "fuzz/other" file the harness writes. Some of this cost comes back on every input.

Sound is the main cost, but I don't want to mute it always. Real playback is code that deserves fuzzing too. I'll play sounds for real in one input out of `SOUND_EVERY` (16) and mute the rest. The choice has to be deterministic from the input itself. Choosing at random, or by a counter, would break replay with GLIMMER_FUZZ_TRACE=1, because the same bytes could then run differently. Deciding by `size % SOUND_EVERY` makes the choice a property of the input's bytes. `media_toggle_mute` is a toggle, so `choose_sound` compares `media_is_muted() != 0` with the wanted state and toggles only when they differ. It must run before `start_over`, so that any sound the reset path makes already obeys the choice.

For the menu, I'll name the small room as a constant, `OTHER_ROOM`, and point the identity at it. In `LLVMFuzzerInitialize` I take `identity_get()`, set `menu_background` to `OTHER_ROOM` and write it back with `identity_set`. That needs "game/identity.h". `make_data_tree` should build its paths from the same constant so the two can't drift apart. Whether the menu really reads `menu_background` when it loads, and not something cached earlier, still needs a look. Initialize runs before the first game over, so it is probably fine.

In `start_over` I'll guard both calls: change the gameplay state only when `gameplay_get_state()` is not `GP_PLAY`, and close the overlay only when `gameplay_overlay_open()` is true. This saves work, and it also keeps the reset from going through enter/leave side effects on every input when nothing changed. That the guard exists is something I am inferring. `gameplay_overlay_open` has to exist and report accurately. If it reported closed while something was still up, the reset would leave that screen in place.

The header comment has to change with the code. It should say the menu floats over "fuzz/other" and that sounds play in one input in sixteen, reaching the mute otherwise. It should also add the hints' clock to what carries over between inputs, next to the folders registered for loading. The manual hints clock is never reset, so a finding may depend on earlier inputs. That is one more reason to replay the corpus.

For testing: the same input must pick the same mute state on two runs, whatever state the previous input left behind. A size divisible by 16 should unmute, and any other size should mute. An input that reaches game over should show the menu with "fuzz/other" loaded as its location. Running `start_over` twice in a row while in play should not re-enter `GP_PLAY` or touch a closed overlay.